The search command's `--output=` and `--checkpoint=` with an empty file name are reported as "option needs a value", which misleads the user because a value was given. Separately, `--checkpoint -` is accepted, but the search has to read its checkpoint back on a later run, so standard output cannot serve as one. Both cases should be refused with a message that names the actual problem.

In `ParseSearchCommandLine`, an empty `--output` or `--checkpoint` fails with `UsageFault::kMissingValue`. That fault's text says the option needs a value, which is wrong when the user wrote `--output=`. I'll add a separate empty-file-name fault and use it for both options. The other parser's `--plot` and `--seeds` should switch to the same fault, so every option that takes a file name reports this case the same way. `--output -` keeps its current meaning: the output is cleared, which means standard output.

`--checkpoint -` currently passes the parser unchanged. I'd rather refuse it here with a dedicated fault than leave it to the later file checks. The reason, which the search needs to read the file back, belongs in its own message. The enum and `DescribeUsageError` need the new cases. Tests should pin down both empty names giving the new fault with the right subject, `--checkpoint -` being refused, and `--output -` still clearing the output.